A reconstruction job that picks many facets in one image pays for projecting each candidate triangle's three vertices on every pick, even though the image's transform doesn't change. Those repeated projections should be done once per image, with picks returning exactly the same facets as now.

Today qanPickProjectedFacet takes the raw vertices and the transform. For each triangle in the grid cell under (x, y), it runs mvTransformHomogeneous on all three corners. A job that picks many points in the same image redoes those projections over and over. The natural fix is to let callers project the vertex list once and then pick against it. I'll declare a function that returns all vertices projected with division by w, plus an overload of the pick that takes the projected list and no transform. The existing signature stays, so current callers keep working.

Both overloads must return the same answer. To guarantee that, I'll move the body into a template that gets corners through a callable: one version projects on the fly, the other indexes the projected list. A test should check that the two overloads agree on facet and result across points, including misses.